When a tweet and a reply (or a picture tweet) are in flight at the same time, only the most recent request's answer is recognised as a posting result; the other one's success or failure is lost or misreported. Each posting request should be tracked on its own and forgotten once answered, so that every failure gives exactly one notice.

Today the session keeps what looks like one shared record of the pending posting request. Starting a reply while a tweet is still going out overwrites it, so the tweet's later error is not matched and posting_tweet stays up. An id that has already been answered also seems to stay remembered, so a repeated error for it could raise another notice. Rather than widening the single slot to "any recent post", I want a separate pending id for a plain tweet, a reply and a picture tweet. Each one is cleared as soon as its answer or error arrives. Quiet errors ("Not found", or an error with no text) for a tracked post still only drop the indicator.

In the session test, I need to give the tweet, the reply and the picture tweet distinct ids before their errors arrive: ids.postTweet set to 901 in the quiet loop, and ids.reply set to 907. Then 902 and 907 each lower posting_tweet and give the post-tweet notice, and a second error for 902 leaves the showError count unchanged. The compose tests probably also need a case with a tweet and a reply in flight together, where each answer is handled, and a case where a second picture tweet waits for the first.